In the window manager, the three input-state setters for active, focus and capture each carry their own copy of the same exchange logic. Each copy takes the lock, remembers the previous handle, checks that the new window exists, reports the change and stores the new handle. Focus differs only in that it also refuses a disabled window. The copies can drift apart when one is fixed and the others are not. The wanted outcome is one shared implementation with no change in behaviour, and a note explaining why focus rejects disabled windows.

Right now SetActive, SetFocus and SetCapture each lock m_lock and read the old handle from their own member: m_hActive, m_hFocus or m_hCapture. A non-null hwnd that Get cannot find makes them return nullptr without touching anything. SetFocus also returns nullptr when the window has WS_DISABLED in m_style. If the handle differs from the previous one, they fill *change with the old and new pair. Then they store it and return the previous handle. The only real difference between the three is the disabled check.

I'll pull this into one private ExchangeLocked helper. It takes a pointer to the slot, the handle, a needEnabled flag and the change pointer, and it is declared next to the other *Locked helpers in the class. The lock stays in the public setters, in keeping with the Locked naming. I considered a template or an enum selecting the slot, but passing the slot pointer is simpler, and a single bool covers the one behavioural difference. A comment on SetFocus will say why focus needs an enabled window: a disabled window takes no keys.

The edge cases must come out unchanged. A null hwnd always clears the slot without any lookup, even for focus. An unknown or disabled window leaves the slot alone and leaves *change unwritten, yet returns nullptr, which is the same value a successful call returns when the slot was empty. Setting the same handle again writes no change. Tests should cover each of these for all three setters, and check that the disabled rule applies only to focus, not to active or capture.